The run-loop contract tests, and the service tests beside them, spend much of their time waiting on real loops. Several scenarios each get a full run of their own when they could share one. One example is a timer whose handler destroys that same timer: it has its own test and its own run, even though a neighbouring test already runs a loop to check that various timers stay silent. I want these overlapping scenarios folded together so the suite does fewer real-loop runs. Every existing guarantee must stay checked at least as strictly as it is today.

Today TimerMayBeDestroyedByItsOwnHandler builds a timer with makeTimer(0.01, 0.01, 0, ...). Its handler records "timer" and resets the unique_ptr that owns it. The test stops after 0.05 and expects exactly one event. Next to it, the test for put-off, destroyed and cancelled timers and a cancelled signal source already runs the loop for 0.1. It expects only "cancelled". Both scenarios need a loop that runs for a while with nothing but timers and a cancelled signal source in it, so the self-destroying timer can join the silence test. That saves one run per loop type under TYPED_TEST. The merged test gets a name that says it also covers a timer ending itself. The other file does the same kind of merge for the service, where the stop request now runs inside the status test.

The self-destroying timer fires at the same 0.01 delay as the cancelled one, and the contract doesn't promise an order between timers due at the same moment. So comparing against a fixed Events vector would be fragile. I'll assert with UnorderedElementsAre("cancelled", "destroyed by its handler") instead, which needs the gmock header. The matcher still demands exactly two elements. That keeps the old test's guarantee that the handler runs once and its timer never fires again after the reset. It also keeps the guarantee that none of the silenced sources speaks. The window grows from 0.05 to 0.1, so a timer that wrongly kept firing after destroying itself has more chances to show up. The check gets a little stronger, not weaker.

The selfDestroyed pointer has to be declared before the lambda that captures it by reference. It must also outlive runUntilStopped, which it does as a local in the test body. The old test can then be deleted. The test must pin down three things: the handler may safely reset its own timer while firing, it fires exactly once, and it doesn't disturb the silence of the other sources in the same run.